The alert-rules and task dialogs change the shared task store directly and save it to disk themselves when OK is pressed. Only afterwards is an undo step recorded, already marked as done. That makes them the odd ones out: the delete commands make their change by pushing their step. Edits made in a dialog should not touch the store until the user confirms. Confirming should hand the result back so the change and its save happen through the undo history, the same way as every other command. Cancelling should leave the store exactly as it was.

Today `frmAlerts` holds a reference to the store (`store_`) and edits `store_.ruleList` in place. `shownRule` points into that array. `drawAlert` calls `store_.ensureOneRule()` before reading a slot. The New and Delete buttons go through `Module1::appendNewRule` and `removeRule`. `okClicked` calls `saveTasksAsking`, stays open on `NotSaved`, and otherwise records `changeSaved_` and accepts. `frmTask` does the same with `editedTask()`, which points into `store_.taskList` at `selected_ - 1`. The window behind them then has to build a step from the before and after state and mark it done. The randomized test's `recordSaved` helper mirrors that: it saves and calls `markDone()` before pushing. So edits live in two places: dialogs that save, then record, and commands whose push makes the change.

I'll make both dialogs edit a private copy. `frmAlerts::prepare` takes a span of rules and copies it into a `rules_` vector. `frmTask::prepare` takes a `TaskRecord` and copies it into `task_`. All handlers change only the copy, and OK becomes a plain `QDialog::accept`. The caller can then push `ruleTableStep` or `editStep`/`newTaskStep` with the old and new values, and those steps do the change and the save when pushed. I could keep the dialogs writing to the store and let the step's first redo be a no-op, but that keeps two paths and a cancelled dialog would still need undoing by hand. The copy removes the problem at the source. Once nothing calls `appendNewRule`, `removeRule`, `ensureOneRule` and `recycleTask`, they can go from `Module1`.

The rule-walk bounds now come from `rules_.size()` instead of `Module1::ruleSlots` and `ruleCount`. `nextClicked` also needs `number >= 1` so a nonsense ID label can't index before the start. New rules are `{0, "d", 0, 0}`, the value `appendNewRule` used, kept as a named constant since both `prepare` and `newClicked` use it. `newClicked` refuses once the copy reaches `ruleSlots`, and `drawAlert` disables the button at the same limit.

Empty and last-rule cases need care. `ensureOneRule` set the count to 1 and filled in the unit "d" only if slot 0's unit was empty, so it could revive stale values left in slot 0. Now an empty input to `prepare` just gets one fresh default rule. Deleting used to remove the rule, and if that emptied the table, `drawAlert(0)` quietly recreated one. Now deleting the only rule leaves it in place, so there is always one to show. After a deletion, the rule that moved up into the deleted one's place is shown, or the first rule if the last one was deleted.

Elsewhere, the windows that open these dialogs must call the new `prepare` overloads and read the edited copy back after `exec`. They then push the step instead of relying on `changeSaved_`. That accessor and the callers are in other files and still need a look. The "filling the boxes leaves the rule as it was" comments should say that only the copy changes. Since `prepare` fills the boxes with `setText` and only `textEdited` is bound, that still holds. In `frmTask` the description box still needs its `QSignalBlocker` while it is being filled.

The randomized test should stop saving before pushing for the new-task, edit and rule-table cases and simply push the steps. Only the sync removal keeps removing, saving and then pushing. The rule case should build `newRules` from the vector rather than mutate the store. The test should check that undoing and redoing across a random sequence leaves the store and the file matching at each point.